The range-for case list in the editor fixture's randomise undo/redo test has a first line that probably runs past the project's column limit, and the library test builds its blob with an over-long call line. Both should be rewrapped to match the project's formatting, without changing what the tests do.

In RandomiseUndoRedoWithTheTimersRunningIsTheHistoryTheUserMade, the braced list of Case values splits after the third entry, so the first line carries three cases. It is probably longer than the formatter allows. The plan is to move "LIGHT BITCRUSH" down so each line holds two cases. That stays aligned under the opening brace and reads as two pairs. The library test has the same kind of problem: the parseXML argument line inside copyXmlToBinary runs long, so I push blob onto its own line.

This is whitespace only. The four cases stay in the same order with the same msBeforeUndo values, the SCOPED_TRACE text is unchanged, and the zero-delay "HARMONICS WARMER" case still comes last. No behaviour changes, so no new test is needed. The existing tests just have to compile and pass as they did, and a formatter check over both files should now come out clean.